The source is out of line with the project's formatter. The `--frames` option's help string runs past the column limit. A ternary continuation in the sampling-interval validator is off by one column. Trailing comments in `PlotOptions` are over-aligned. Reformat so the formatter check passes cleanly, with no change in behaviour.

In `Run`, the `plotCommand` chain builds the `--frames` option with the description passed on the same line as `add_option`. That line, "Evaluate frames A to B in turn: files are numbered (chart-0001.png), glTF is one animation", runs well past the column limit. The formatter wants the long string argument wrapped onto its own continuation line, aligned under the first argument. Separately, in the validator lambda that returns "expected a positive number", the `:` branch of the ternary sits one column left of where the formatter aligns it under the `?` operand. In the `PlotOptions` struct, the comments after `unitScale` and `view` are padded to match the column of the block above. The formatter probably groups them separately because the blank-free run is broken by differing declaration shapes, so it wants a single space before each comment.

I am touching whitespace only. The option names, type names, the `excludes(plotFrameOption)` link, the validator logic and all strings stay identical. No tests need to change. The check that matters is that the formatter reports no diff afterwards, and the existing CLI tests still pass.